The "Readings..." window is unusable with an archive server. When the server is slow or stalls, the main window freezes until it answers. A server that cannot be reached gives an error box and no list at all, even though this computer keeps readings of its own. Large server archives are filled into the list row by row. I want the dialog to open at once with this computer's readings and a status line saying what is shown. The server's readings should replace them when they arrive. Reports must still work meanwhile, and closing must never hang on the server. Column text must not be cut off.

Today `MainFrame::OnReadings` opens the archive with `OpenForListing` and calls `List()` on the GUI thread. It then hands the whole vector of `ReadingSummary` to `ReadingsDialog`, which inserts every row into an ordinary report-mode `wxListCtrl` and autosizes the columns. When a report is made, `Lines()` is called on that same archive, again synchronously. So a server that holds its locks blocks the event loop for as long as it likes. A server that is down ends in `ShowArchiveError` before any dialog exists. And a listing of thousands of readings costs one `InsertItem` per row.

The root cause is that listing is a blocking call tied to opening the dialog. I am moving the loading into the dialog itself. It takes the configured places, the file and the server. It loads the file first, then asks the server off the GUI thread through a loader. Rows are shown through a virtual list, so a big server listing costs nothing up front. A status text above the list says which archive is shown and whether the server is still being waited for, or why it could not be read. I prefer this to keeping the synchronous call with a timeout. Any timeout still freezes the window for that long, and it still throws away the local readings when the server fails. The report callback now receives the lines already fetched, so `MainFrame` no longer touches an archive here.

Closing is the awkward edge. The dialog may close while a server thread is still blocked. The dialog hands out its unfinished futures, which `MainFrame` keeps in `m_listingsGone`, pruning the finished ones. When the window closes, it waits only a bounded `ListingExitWait` for them, not the full reading wait. The failure text must not leak the password that sits in the connection string. So the status uses `DescribeArchive(server)`, and I test that the cluster's password does not appear in it.

The tests need a few things. The existing modal helper reads list rows and clicks "Make report". Since rows now arrive asynchronously, it first has to pump events until `IsWaiting()` is false, and it has to pump again after the click. Otherwise it would read an empty list or return before the report exists. New tests need a throwaway PostgreSQL cluster and skip with its stated reason when none is available. A fixture keeps one reading named "here" in a local SQLite file and one "lab-2" reading on the server, and points `/archive/path` and `/archive/url` at them.

The first test covers a working server. It inserts 2,500 extra "lab-1" readings, enough for several batches. It expects the server to be shown, one status line naming the server, a virtual list of 2,501 rows with the last kept first, and no "here" rows. Every heading and every cell of the first twenty rows must be narrower than its column. Making a report of the last row must produce a CSV containing the server's record text. The second test covers a stalled server. Another session locks every archive table. The dialog must show "here" while still waiting, with two status lines. A report must be made meanwhile, and the dialog must close within two seconds and the window within three. The third test covers a stopped server. It expects the local row, a second status line starting with the "cannot be read" wording, no password in it, and an enabled report button.

The other changes are the dialog, a new list class, the loader, and `MainFrame`'s close path. The benchmark also gains a first-screen measurement. The main-window tests that went through the old synchronous path probably need a look to check they still hold.